When the compiler talks to the server, the server can ask the client to open and read files on the user's machine. Today nothing ties those reads to the work in progress, and the 4GL source folder that include files are resolved from is process-wide. The server should reach only the folders the current task involves, such as the folder of each source or resource being sent, and each connection should track that on its own.

Right now `sendSource` and `sendResource` in `PlexaCompileMultiThread` build and send their message without recording anything about where the file lives. `sendSource4gl` records its folder through the static `MessageDbgCompile4gl::setPathSource4gl`, so that folder is shared across every connection and persists after the call. The other files show the file service becoming a per-connection table that messages run against (`execMessage(*files)`), with grants such as `allowReadsBelow` and `setSource4glFolder`. So here I make each send grant what it needs on `files`. `sendSource` and `sendResource` allow reads below the file's parent folder before the message goes out. `sendSource4gl` sets the 4GL include folder on `files` rather than on the static. This is better than keeping one global path, because two compilers in one process would otherwise overwrite each other's folder.

One edge case: a bare file name has an empty `parent_path`, and how the table treats an empty folder still needs a look. Callers change too. `runCompile` grants the whole folder in folder mode. A test should check that a read below a sent file's folder succeeds, that a read outside every granted folder is refused, and that includes resolve from the 4GL folder.